The command-line tool can list stored tests and run a real-time test, but it cannot analyse a saved test. Getting a test's results still means opening the window. Add an `analyze` command, also accepted as `analyse`, that works from a shell in the directory holding TZ360.db. Its help should appear in the tool's usage text.

Today `main` checks the first argument against `list` and `run`. Anything else gets an "unknown command" error, then the usage text on `err`, and a return of 1. I'd rather not grow the analysis logic inside this file. So I'm putting it behind `tz::analyzeCommand`, which takes the remaining arguments and the out and err streams, like `tz::cli::run`. A matching `tz::analyzeUsage` appends its own help to `usage()`, so the help stays next to the argument parsing. The library already spells it "reanalyse" while users may type "analyze", so both words dispatch to the same place. The results heading's k-unit choice is now public as `kUnitFor` and `kUnitText`, which probably lets the command label numbers with the same unit the window shows.

A test should check that both spellings reach the command and that only the arguments after the command name are passed on. It should also check that the usage text includes the analyze help and that an unknown command still returns 1.